The count sheet window gives no sign of whether stock is locked for a count. Users find out only when they try to lock or unlock, or when the POS day-end is blocked. The window should show the current lock state at all times, and also say how the lock will end or begin. Without this, people forget to unlock, and the till day-end is quietly skipped.

Today the lock texts in this header include the "already locked" and "already unlocked" messages, the lock/unlock questions and the not-stored message. The window itself says nothing until the user acts. I want the status bar to carry two parts. The first is the state: locked (counting, no POS day-end), unlocked, or the flag could not be read. The second says what comes next. If the lock is set on save and the sheet is not yet approved, approval lifts it, or the user can unlock by menu. If not, the lock stays until the user unlocks it by hand. When unlocked, the text says either that saving locks it or that the user should lock by menu before counting.

These strings belong beside the other check texts. Keeping them here keeps these texts out of the window code. The window needs a method that reads the pd_stock sysvar and handles the read error. It also needs to refresh after putStockLock, showing the stored value, or the previous flag if the store failed. A test should pin down which message appears for each combination of flag value, automatic-lock mode and approval state. It should also cover the unread case.